The code that works with a project's graph description (the .DIB file) disagrees with itself. The file's path is built several different ways, and the curve sections are read either by hand or by raw INI lookups. I want one agreed location for the file and one way to reach a described curve by its number, so that the reader, the validity check, the result-file list and the tests all treat the file the same way.

Right now FicheroDescripcionGrafica lives beside LeerDescripcionGrafica. It searches the project folder for a case-insensitive match of name plus ".dib" and falls back to the lower-case spelling. ArchivosResultado, though, uses name plus ".DIB", and the engine test glues folder and name together with no separator. I am moving the function into the graph-description unit and making it simply join folder and name plus ".DIB" with QDir. That matches the spelling the result-file list already expects. Case-insensitive matching is gone, so I need to check any callers that relied on it.

Several places also pick a curve out of GraficaDescrita.curvas. I am adding GraficaDescrita::curva(n), which returns a pointer to the curve with that number, or nullptr when there is none. It stops at the first match, whereas the old loop in LeerDescripcionGrafica kept the last one. That only matters if a number repeats. LeerDescripcionGrafica then uses an empty CurvaDescrita when a curve is missing. DescripcionGraficaValida and the engine test switch from LeerIni calls to the parsed curves. Tests should cover the joined path, nullptr for an absent number, and rejection of a file that lacks one of curves 1 to 3.